This load benchmark keeps its own copies of the memory and statistics code: reading a process's resident size from /proc, picking latency percentiles, and fitting a least-squares slope of memory over time after start-up settles. Other benchmarks need the same measurements, and separate copies can drift into reporting subtly different numbers. I want one shared implementation that every benchmark uses, with this one's printed P50/P99/max and memory-growth figures computed exactly as they are today.

Right now the file defines rss_kib in its anonymous namespace, which scans /proc/<pid>/status for the VmRSS line and returns -1 if the file or line is missing. After the run it sorts latencies_ms in place and takes the element at index q*(size-1), truncated, or -1.0 when the vector is empty. For memory growth it sums n, sx, sy, sxx and sxy over the samples, skipping points with x below 60 only when the run lasted at least 120 s, and returns 0 when n is not above 1. None of this is specific to this benchmark, so I'm moving it into a shared bench/process_memory.h and calling it from here.

I'm giving the slope helper a "start from" parameter instead of a hard-coded one-minute skip. The caller passes 60 when seconds >= 120 and 0 otherwise, which reproduces the old condition as long as sample times are never negative. I'm keeping the `at` lambda as a thin wrapper over quantile so the printf lines stay unchanged. Since the old code sorted in place first, the shared quantile must still give order statistics on this unsorted vector, either by sorting itself or by taking a sorted copy. I need to check which one it does. Nothing else here reads latencies_ms after the quantiles except its size, so either choice is fine for this file.

A small test should pin down the helpers. Quantile of an empty vector is -1. Indexing truncates q*(n-1), so the 0.99 quantile of ten values is the ninth. Input order must not matter. A perfectly linear series gives its exact slope, points before the start threshold are ignored, and zero or one remaining point yields 0.